Opening the print preview for a long text freezes the window until the whole text has been laid out. The progress bar is shown but never moves, and the status stays at "Seite  1 von 1". The preview should lay the text out without freezing, with the progress bar and the page count moving as the work goes on. Page navigation must do nothing until the layout is finished. Printing must still work if it starts before the preview is ready.

Today Timer1Timer stops the timer and calls RunLayout. RunLayout sets FBusy, shows pg1 at fraction 0 and calls LayoutForPrint once for the whole text. Because nothing else runs until that call returns, the bar can never move. FBusy also does two jobs: it blocks re-entry into the layout and it blocks a second print. I would rather not pump events from inside the layout to get the bar repainting, because re-entrancy is what FBusy is fighting now. Instead I'll drive a stepwise PrintLayoutJob from the timer. Each tick lays out about 64 KB, updates pg1 and the page-count status, and re-arms Timer1 with a 1 ms interval. The running job is held in a unique_ptr, and its presence is the "layout running" state. A separate FPrinting flag guards the print dialog, and it has to be reset even if RunPrintJob throws.

RunLayout stays as the synchronous path that printing needs. It stops the timer, reuses a half-done job if one exists (or makes a new one), and finishes it in one go. Both paths share a single FinishLayout. The navigation buttons then only need to check FPreviewReady. A test should use a long numbered text and check three things while the layout runs: progress shows up, the status starts with "Seite  1 von ", and clicking the last-page button leaves the preview on page 1. At the end it should check that the bar is hidden, the page count is correct and the status is the final one.